Several test suites each keep their own hand-written log-recording sink with its own mutex and line list. The live-test helpers and the data-platform fixture should use the one shared test log capture instead, so log assertions behave the same across suites and there is a single recorder to maintain.

Today the live-test helpers leak a `LogRecord` that holds a mutex and a vector of lines. A local `RecordingSink` appends every message to it, whatever its level. `install_log_recorder` registers a new sink through `kq::add_log_sink`, and `log_lines` copies the vector under the lock. The data-platform fixture has a near-copy in its own `LogCapture`, which offers exact-match `has`/`count` helpers. The bus test needs a small helper that loops over each level just to gather all lines. I plan to put `kqtest::LogCapture` in place of all of these. For that it needs exact-message `count` and `has` helpers that ignore level.

The "never destroyed" rule still matters, because the MQTT thread may log during exit. So I keep a function-static, leaked `kqtest::LogCapture`. `install_log_recorder` then only has to construct it, which probably relies on the capture registering itself when it is built. I should confirm that. The fixture now owns its capture through a `unique_ptr`, which suggests the capture unregisters on destruction; that needs a look as well. A side effect is that calling `install_log_recorder` twice no longer adds a second sink. Tests should check that `log_lines` still returns lines of every level, and that `has`/`count` keep exact-match semantics.